In the distribution window's upper density plot, the cone's vertical line and the detector aperture's vertical lines are drawn, but nothing on the plot says which line is which. Today the only clue is the legend, and when several vertical lines sit near one another the reader has to match colours to tell them apart. Each of these lines should carry its name in the plot itself, in the line's colour, right beside it and inside the plot area. The name should follow the line when the plot is resized and should not show while the line is out of view.

Today RedrawVerticalMarks draws the cone at coneX_ and the aperture edges in apertureEdges_ as vertical series in both charts, then calls ShowLegendOfDrawnLines. Nothing in the upper chart itself names a line. I want a small text item beside each line in the upper chart only. It takes its brush from the same pen the line uses, ConePen or AperturePen, and the legend's font so it matches the chart. I make each label a QGraphicsSimpleTextItem parented to upper_, so the chart owns it. markLabels_ only keeps pointers so I can delete and rebuild the labels on each redraw. I store each label's data x in the item's data slot, which lets me reposition without rebuilding.

Positioning has to be its own step, because plotAreaChanged fires on resize after the labels exist. I hook PlaceMarkLabels into that handler between AlignPlotAreas and PlaceCursor. Each label maps its x through density_ to get a pixel position. It sits a small gap to the right of the line, or flips to the left if it would run past the right edge. It sits just under the plot's top, and each later label is pushed down by the previous labels' heights so nearby lines don't stack text on top of each other. A label is hidden when its line's pixel position falls outside the plot's left and right bounds. I skip non-finite aperture edges, and I add no labels at all while density_ is empty, so labels don't float over an empty chart.

The test should find the "cone" text item among the DensityView chart's children. When it is visible, its box must lie inside the plot area and one of its edges must be within a few pixels of the cone line's position. The number of visible cone labels must be one exactly when the line lies within the plot's horizontal bounds, and zero otherwise.